The door tests, along with the other builder tests, still call the old per-tool entry points: CreateDoor, CreateElevator, CreateStairs, CreateSwitch, CreateLayer, ExtrudeSurface, CreateLandscape and the RunXxxCommand wrappers. Each of these bundles its own value check and undo handling. The tools are moving to a single shared way of running a build, so the tests need to drive the doors the way the application now does. Tests that want only the bare build, with no up-front check of the values, should say so explicitly. The expected messages, bytes and undo behaviour stay the same.

Today the door tests call CreateDoor(view, p) directly. It runs the build inside whatever undo step the caller already holds: BuildChecked wraps it, RunUndoable wraps it in one case, and the model test calls it bare. The sibling tests are switching to RunOperation with Op::kCreateDoor and EUndoStep::kHeld for the held-step path. Commands run from the UI go through RunOperation without a step argument, and the stairs tests now rely on that form to refuse bad values and leave no undo step. So CreateDoor is probably going away or becoming internal, and this file has to follow. Where the old call ran inside a caller's step, I pass kHeld so the operation neither opens nor closes its own step. That keeps the "one undo step" and "exact bytes on undo" assertions meaning what they meant before.

One test, AStepFailingHalfWayTakesTheBuildBack, is different. It sets a back depth of 0.3 with connect on, so that an extrusion partway through fails. The operation path runs the command's value check (DoorRefusal) first, and that check would probably reject these values before the build starts. The test would then assert on the wrong message and never exercise the half-way rollback. For that case I call FinishBuild with a lambda around BuildDoor(view, p). That is the bare build with its finishing and rollback, the same pairing the layer cases elsewhere now use. I'll add a comment saying why the check is bypassed, so nobody "fixes" it back to RunOperation.

The other half-way test, the one inside the command's undo step, runs within RunUndoable and asserts that the level bytes are unchanged and that exactly one undo entry exists. I keep that test on RunOperation with kHeld, as the other sibling files do. I still need to confirm it reaches the failing extrusion rather than being stopped by the refusal. The test's expectations are about bytes and history, not the message, so either path leaves the level untouched. Still, I want to know which one it actually exercises.

The includes need updating: FinishBuild's header for the bare build and the operations header for RunOperation and Op. The tests should still pin down four things. The door's single message carries the extrusion's reason. The level is sound after the build. Undo restores the exact bytes. With the game loaded, the door thing gets its model and its cog.